When pages can't be added to a document, the refusal alert that names the refused files is built by hand in the document window controller. The batch factory builds an almost identical one. The two should share one refusal alert so they look and behave the same.

Right now tellRefused in the document window controller logs a warning. It then builds its own platform::Alert with the localized "AddPagesRefusedTitle" (with the document's display name put in), uses refused.namedText() as the informative text, adds an OK button, and runs it as a sheet on the document's window. VXFactoryController::tellRefused copies the same steps with its own title. Meanwhile VXOpenFailures::tell() already builds a critical-style alert, but it only uses its own title and text and always passes a null window. So I'm widening VXOpenFailures::tell to take a title and a window. A non-empty title switches it to namedText(), and the window is used for the sheet. Both controllers then just call refused.tell(title, window).

The old call sites keep their previous behaviour by passing an empty title and a null window. I should check they still compile. One visible difference is that the refusal alerts now get the critical style. The empty-title case still falls back to title() and text(). A test should confirm that a given title brings the named text and attaches to the given window.